The test helpers define two different `makeNote` functions. One is a file-level helper whose six arguments are all required. The other is an inline helper in the app test harness with defaults, and it always leaves the note unselected. Tests have to know which one is visible to them, and the two can clash when both headers are included. I want a single shared short helper for building test notes, so every test writes notes the same way.

Right now this support file defines `makeNote(note, start, length, channel, velocity, selected)` and declares it in its header. That header also carries `sampleNotes()`, which builds three notes with it. The app harness header has its own inline `makeNote` with a default length of 4, channel 0, velocity 100 and selected set to false. Both live in namespace tw. They differ in parameter count and defaults, so mixing headers makes overload resolution murky. The clean fix is to delete both and have each header include one shared note-maker header providing `tn`. That `tn` has to accept both the short calls like `tn(60, 2)` and the full six-argument form.

Here I remove the definition and rewrite `sampleNotes()` with `tn`. The three notes keep the same values, including their selected flags. Every caller needs updating: the score format tests, the recovery tests, the import and port tests, and the settings and file tests. A test should pin the defaults, meaning that `tn(60, 2)` equals the note the harness helper used to produce, and that the six-argument form keeps the selected flag.